Every thermal model repeats the same volume and temperature checks by hand. Some write them inline and some go through a private helper of their own, so the same rule, that a state value must be positive and finite and that volume is checked before temperature, lives in many places and can drift. I want one shared way to state these checks that every model uses, with the same errors and the same order as today. I also want thermal models to be comparable for equality, so tests and callers can check that two models are the same.

Right now most `thermal_pressure` functions open with their own pair of checks. The volume test uses `is_positive_finite` and fails with `EosError::invalid_state("volume", reason::positive_finite)`, and the temperature test does the same with "temperature". `HollandPowellThermalPressure` and `DebyeAnharmonicHelmholtz` do it differently: a private `check_state` returns an optional error, which the caller unwraps with `fail(*bad)`. `ThermalReferenceState::state_eos` keeps its own copy of the temperature check. These are all the same rule written several ways. That is why the files drift, not any single bug.

I'll add `check_volume` and `check_temperature` next to `fail` and `finite_result`. Each returns its argument, so a caller can also bind the result with `MOLVARINE_TRY`. I'll also add a `MOLVARINE_CHECK` macro that only passes on the error. I could hand every model a shared `check_state(volume, temperature)`, but `gruneisen_parameter` and `state_eos` each check only one of the two, so separate checks fit every call site. Returning `Result<double>` instead of an optional error means the same propagation path serves both checks and real computations. The macro declares its variable inside an if-initialiser within do/while, so two uses in one scope don't clash, and a trailing semicolon works.

The order has to stay volume first, then temperature. HollandPowell's comments depend on it, since volume is checked but never used, and `gruneisen_parameter` must still skip the temperature. With these changes the private `check_state` goes away. For comparison I'll give each model `operator== = default`, `BulkModulusLaw` included, because it is a member. The wrapped `E` then needs equality too, which I still have to confirm for every reference EOS. Tests should pin down that a bad volume with a bad temperature reports volume, that NaN, zero and negative values each fail, that a valid state still gives the old values, and that equal parameters compare equal.